Two table-driven desktop selection tests in the Placement fixture start each case with the same preparation. That preparation fills the list in the case's selection mode, collapses the named rows, optionally selects all, and then runs the clicks and keys. The two copies are word for word the same, so a fix to one can miss the other, and each test body is buried under setup. The wanted result is for both tests to share one setup step that behaves as it does today. A failing step should still report which row, or that it was a key.

Today, OnTheDesktopASelectionSumsWhatStaysAfterEveryChange and OnTheDesktopTheDeleteKeyLeavesTheSelectionAsItWas each loop over a case table, and both start every case the same way. Each calls FillSelectionModeOf with the case mode and the shared filledMode. Each collapses every row listed in c.collapsed through Tree().SetExpanded(Find(row), false). Each builds a step vector that starts with kAll when c.all is set and then appends c.steps. Finally each runs the steps one by one with ASSERT_TRUE(RunStep(step)), streaming the row's UTF-8 text or "a key". The two blocks are character-for-character identical, and that duplication is the whole problem.

I'll move this into a protected fixture member next to RunStep, declared in the class with a comment that says what it does. It takes the mode, the filled-mode int by reference (FillSelectionModeOf updates it so later cases don't refill needlessly), the collapsed row names, the all flag, and the steps. The obvious alternative is a void helper that uses ASSERT_TRUE internally. I'm not taking it, because ASSERT in a helper only returns from the helper, and the test would carry on with a half-made selection unless every caller added a HasFatalFailure check. Returning testing::AssertionResult fixes that. The helper returns AssertionFailure carrying the same "row or a key" text on the first step that fails, and callers wrap it in ASSERT_TRUE, so the case aborts exactly as before. Because SCOPED_TRACE(c.name) stays in the caller, the case name still appears on failure.

For the failure message, step.row is a const char16_t* and may be null for key steps, so I keep the same ternary through rtl::ToUtf8. I'll prefix it with "the step on" so the message reads sensibly on its own. The helper stops at the first failing step, just as the ASSERT did, so later steps never run against a broken state. I name the local vector run so it doesn't shadow the steps parameter. An empty collapsed list or empty steps simply does nothing, which is the same as now. When all is false the vector holds only the case steps.

Nothing else needs to change. The case structs already carry mode, collapsed, all and steps with matching types: a vector of const char16_t* and a vector of SelectionStep, passed by const reference. I still need to confirm that both case types really declare those members with those exact types, and that kAll is reachable from a member function, which it should be since the tests already use it. If any other test repeats the same prologue, it could use the helper too, but I'll leave that for a separate look.

No new test is needed, because this is a refactor of test code. The two existing tests pin the behaviour down: they should still pass every case with the same sums, the same not-counted marker, and the same selection states after the delete key. A quick check that the failure path still names the offending row would show that diagnostics weren't lost.